Wizard pages and other windows reach straight into the main window's widgets and public flag fields, for example by setting PagePanel3's page through Window1::instance(). This ties every page to Window1's layout and makes the pages hard to test without the real window. They should instead go through a small, stable window interface.

Today Window1 holds the shared run flags as loose public members (retval, tries, dontReload, gname, and others). Callers such as the wizard's showPage call Window1::instance()->PagePanel3->setCurrentIndex directly. So anything that pages, switches tabs, resizes or starts an install has to know the concrete widgets. I want Window1 to implement an abstract port, with the flags moved into a RunFlags base. The port then exposes flags(), sheetParent(), showWizardPage, wizardPage, selectTab, shownTab, animateHeight, installPrinter and installStatus. The overrides here stay thin: they forward to PagePanel3, to MainTabs->setSelectedCell, to m_installPage->addPrinterBtn_Action and to InstallStatus. That keeps behaviour the same.

The port registers itself as current in its constructor and clears itself on destruction only if it is still the current one. Callers like showPage therefore check for null instead of assuming a window exists. The tab constants come from the port through using-declarations, so existing Window1::kInstallTab users still compile. animateHeight becomes an override and keeps its 0.2 s linear run. The other users of Window1's flags and widgets still need to be moved over. A test should pin down three things with a fake port: showPage reaches showWizardPage with the same index, it does nothing once the port is gone, and destroying an older port leaves a newer current port in place.